Request routing can now reach a file in two ways. There is a plain road that opens the file below the share's folder in a single step, and there is the full road of path checks that kernels without that kind of open still rely on. The hostile URL tests run each row only once, so on any given machine they cover whichever road that kernel takes. The other road goes unchecked.

Every hostile and application-folder row should be proven on both roads. When routing hands back an open file, the tests should also confirm that it is the very file the request was resolved to.

Today `HostileUrlTest` and `ApplicationFolderShareTest` each take `GetParam()` and run the row's checks inline, once. `lookUp` now tries `openPlainFileInside` right after the hidden-path check and falls back to the full road of `fnctFileExists` and `canonicalPath`. The platform comment says that once the kernel reports the beneath open as unsupported, no later call tries again. So on a modern kernel the full road is barely reached for plain paths, and on an old one the plain road never runs. A single pass per row therefore leaves one road untested wherever the suite runs.

I will loop each test over two settings. The first lets the plain road go first; the second forces the platform into behaving as if the beneath open were unsupported, using the test hook it now exposes. Each pass gets a `SCOPED_TRACE` label so a failure says which road broke. The row's checks move into a `checkRow` member of each fixture. That way the loop can call them twice, and they keep access to `contextFor` and `isServable`.

There is one more reason for the member. `ApplicationFolderShareTest` opens with `ASSERT_TRUE(fnctRouteRequest(context).goesOn())`. Inside a helper, a failed assertion only returns from that call, so the second road still gets checked. The loop ends with the hook still set to true. Whether something resets it between tests still needs a look, or later tests may silently take only the full road.

`RequestContext` now carries `openedFile`, so the hostile test gains one check. When routing returns a handle, the canonical path of `/proc/self/fd/` plus that handle must equal `context.resolvedPath`. This ties the descriptor to the path that `isServable` already approved. The existing expectations still hold on both roads: the path must be servable, `resolvedPath` must match `canonicalPath(localPath)`, and refused rows must be refused. That matters for the "//" and hidden-segment cases in particular, because `openPlainFileInside` declines the "//" ones and leaves them to the full road, and `lookUp` refuses the hidden ones before trying it. The resolved-folder cache keeps its handles across both passes. That seems fine, since a folder's resolution does not depend on which road opens the file.